An install or removal can grow a Dreamweaver configuration file past the size that is refused on read. Once that happens, no later install or removal can edit the file. Such an edit should fail and be reported, and the file should be left as it was.

Today ConfigurationEditor::edit compares the edited text with the original. When nothing changed and the file is not seeded, it reports Unchanged and returns. Otherwise it goes on to a dry run or a save, and it never checks the size. The read side already refuses files over the cap through CappedFile::read, so a write that crosses the cap leaves a file that every later edit will refuse. The fix is to check before writing. I encode the edited text with ConfigurationFile::encode and compare the byte count against ConfigurationFile::maximumSize(). If it is too large, I report Failed with a message naming the cap and return false.

Measuring the encoded bytes rather than the string length matters. Now that line ends are kept as they were read, encode is plain UTF-8, so the bytes measured match the bytes written. Placing the check after the Unchanged shortcut and before the dry-run branch means a dry run also reports the failure. A test needs a lowered cap, so maximumSize becomes a settable static. The test should set the cap just below an edit's result and check that the edit fails and the file is untouched.